The main window behaves wrongly in several everyday cases. Ctrl+Z after a run that also set access times refuses to restore a file that was only read afterwards. It also leaves a file alone if only its attributes changed, without asking. In the address box, Ctrl+Z with no typing does nothing, and a relative path is resolved from the program's current directory. Messages put spaces around counts ("フォルダ 1 個"), and the undo message counts folders as files. Renaming the shown folder in the tree loses the list. The window tests should describe the corrected behaviour.

The undo test in the main window first walks through runs that change nothing and so must leave the earlier run as the one to undo. One of those cases is an error on the first file, made by holding the file open with no sharing. Times are now to be written with a file's attributes alone, so a held file no longer fails and that case goes away. I need other runs that change nothing. Picking the same date again is one. Under Wine, which keeps no creation time, a run asking for a time the file system does not keep is another. That makes the expected box count 4 under `RunningUnderWine()` and 3 elsewhere. The third box becomes the plain "ファイルのタイムスタンプを変更しました。" message.

Undo with the access time chosen needs its own coverage. A viewer reading the file moves its access time. The record then probably sees a change since the run and refuses. Reading is not editing, so that file should come back to the tick with no question. Setting and clearing the read-only attribute leaves the times alone but changes the file's state. For that case I want one question, "1個のファイルは実行後に属性などが変更されています。それでも元に戻しますか?", with MB_YESNO | MB_ICONQUESTION, and a restore when the answer is yes. The test loops over both cases. It checks lastWrite and lastAccess against the times read before, and expects the usual "元に戻しました" box last. It checks the question at index 5, since the second round adds three boxes.

Ctrl+Z has to go to whichever control can actually use it. In a rename edit, Ctrl+Z belongs to the edit only once there is typing to undo. So the test types "x", waits for EM_CANUNDO, and then waits for the text to return to "keep.txt" instead of pumping for a fixed time. In the address box with no typing, Ctrl+Z should undo the run. The test makes a run on b, then presses Ctrl+Z in the edit and expects the restore message.

The typed path must be taken relative to the folder shown. To prove that, I set the current directory to a folder that also holds a "sub" and show a "sub" in another temporary folder. After the typed paths I restore the saved directory. Pressing Enter on the unchanged name should reopen the folder shown. A relative "other.txt" should select that file there. Whatever opens should take the focus to the list. Two clicks at one point would count as a double click, so each click lands a little further along the edit. The keys End and Shift+Home follow the click, because they queue behind its own caret placement.

Several smaller points get assertions too. Counts lose their spaces ("フォルダ1個", "ほかのフォルダの1個"). The tree-with-folders undo reports "4個のファイルと1個のフォルダ". Renaming a row and then pressing Escape keeps all four rows selected. Showing another folder clears the status count of other folders. Renaming the shown folder with F2 in the tree moves the list and the address box to the new name. The edit text length should be 7 for "renamed", and a run there should reach inner.txt. For the selection I use End then Ctrl+A, expecting the item index to stay 0 and focus on row 3.

Shift from the Option menu with no row selected should show the hint before asking for the amount. A dialog that opens anyway would hang the test, so a `ModalDeadline` closes it, and the test asserts the deadline was not hit and no box appeared. Elsewhere the lower-level tests need matching updates. A held or read-only file is now written with its attributes unchanged. A file the user may not write still raises the open error, and so does a held photo, whose bytes a photo run reads.